When saving a picture to a private temporary file fails, the caller only learns that it failed, not why. The failure is logged but never given back. The reason should be returned to the caller so it can show the user a real explanation, such as a full disk or a denied permission, instead of a bare failure.

Today temporary_files::writePrivate removes any old file at the path and opens a new one owner-only with NewOnly. It then writes the bytes and flushes. If the open, the write or the flush fails, it logs the error with file.errorString() under lcPictures and returns false. That string never reaches the caller, so whoever wants to tell the user what went wrong, probably the export or view-picture path, has nothing to show. I'll add an optional QString* whyNot, defaulting to nullptr in the header so existing callers still compile unchanged. On each failure branch it takes file.errorString(). I read that before file.close() in the write branch, because closing may reset the error.

I prefer an out-parameter over a new return type. It keeps the bool contract and the comment "nothing is left at path then" as they are. The callers that care still need a look so they pass a QString and put it into their message. A test should fail the create step, for example by pointing at a missing folder. It should check that false comes back, that *whyNot is not empty, and that a null whyNot still works.